There are two Python submodules, the plain one backed by the hecrypt core ops and the packed one backed by packed ops. Each defines its own add_many, add_blocks and rerandomize wrappers, and the copies are identical except for the core function they forward to. Signatures, argument names and parsing are copied by hand, so a fix or rename in one copy can easily miss the other. We want these three entry points written once and shared by both submodules. The Python-facing names, parameters and docstrings must stay exactly as they are.

At present this file has three free functions: add_many, add_blocks and rerandomize. Each builds a static Signature with the same name and parameter list as its twin in the plain-ops submodule. add_many and rerandomize take pk and blobs and route through key_and_blobs with Arguments::public_key. add_blocks takes pk, blobs and blocks and routes through blobs_and with Arguments::index_lists. The only thing that differs between the two submodules is the core callee, packed:: here and hecrypt:: there. That is pure duplication, and the parameter name strings are exactly where the copies could drift apart.

I plan to put templates into a shared header, mirrored.hpp. They would be add_many_entry, add_blocks_entry and rerandomize_entry, each parameterised on the core function and holding the Signature and helper call once. Each submodule then registers add_many_entry<packed::add_many> and the rest straight in its PyMethodDef table, and the local definitions go away. I prefer a non-type template parameter to a runtime function pointer or a macro because the existing function<> registration helper already expects a function known at compile time. Multiply stays where it is: it lives only in the plain submodule and already has its own local template.

I need to confirm that key_and_blobs and blobs_and accept packed:: and hecrypt:: functions with compatible signatures, so the template instantiates cleanly for both. Since the static Signature now sits inside a template, each instantiation gets its own copy, which is fine. Names, arity and the docstring constants stay the same. Tests should call add_many, add_blocks and rerandomize on both submodules, with both positional and keyword arguments. They should also check that passing too few arguments still fails with an error that names the right function.